The program needs to ask the user yes/no questions, for example before closing while work is open. Closing through the window manager's close button or Alt+F4 should ask the same way "Schließen" does. Today the services layer can only show messages and errors, not ask questions. Tests must be able to script the answer.

PlatformServices offers ShowMessage, ShowError, AskSaveFileName and a print preview, but nothing that returns a yes/no answer. Form1 now needs one: AskQuestion passes the model's question to the services and hands the result to model_.AnswerQuestion. The close path in closeEvent probably leads to such a question through Button1Click. So the interface gets a pure virtual AskYesNo. DesktopServices answers it with a QMessageBox::question that defaults to "Nein". Every implementation must override it, including the recording double in the tests, or the test build breaks.

For the double I follow the existing pattern. It records each question text in a questions list, the way messages and errors are recorded, so a test can check the exact wording. It answers from a single flag, yes, that defaults to false. That matches the desktop default of "Nein", so a test that never sets the flag behaves like a cautious user. A single answer for every question is enough for now. Tests should check that a question was asked and what it said, and that both answers reach the model.